With two BE 3 windows open, saving a new object in one window refills the other window's list. The other window still highlights the object it had, which may now sit in a different row. The trouble starts when the user then clicks the entry at that object's old row in the other window. The list moves to that entry, but the picture slots and the title can keep showing the previous object. Every BE 3 window should always show the slots and title of the object selected in it, including after another window's save. There should be an end-to-end test that covers this.

Today the end-to-end suite for the BE 3 editor covers one window only. It builds an object with "new", saves it, saves it under another name, and previews and prints it. Nothing covers the case where a second BE 3 window is open while the first one saves. The save refills every BE 3 list. A new object whose name sorts first pushes every existing entry down one place.

My guess at the cause is the window's record of its current object, glngActDatei3. The refill keeps the highlighted name, so Birne stays selected, but it probably leaves the stored position at Birne's old row. A later click on that row then matches the stale position. The window treats the click as a repeat of the current object and skips loading the slots and title. So the list shows APFEL while slot 1 and the title still belong to Birne. The fix I have in mind is to bring the stored position into line with the kept object's new row whenever the list is refilled. I prefer that to making the click handler always reload, because that would hide the mismatch rather than correct the state. The refill code, and whatever else reads glngActDatei3, still needs a look to confirm this.

For the test, I seed two picture objects, Birne and Zitrone, each with one colour slot: Bildtyp 2 and sort 1, holding "255" and "65280". Then I open BE 3 twice from the main window's Balancieren3 action. The second opening asks whether to start another BE 3 window, and I answer yes. Before anything else I assert that the idle window sits on Birne with slot 1 showing "255". That pins down the starting state, so a later failure points at the refill and not at the setup.

In the saving window, "new" opens frmBalance3Edit. There I pick colour "16711680" for the first slot, enter the name "apfel" and choose "saveexit". I expect the saver to select "APFEL" in upper case with the new colour in slot 1. The other window should still show Birne, and glngActDatei3 should now be 2. That last assertion states the position invariant directly, instead of relying only on what the user sees.

Next comes the user-level check. I bring the other window to the front and assert that it really is the active child. I click row 0 with a real mouse click on the viewport, because a programmatic selection might take a different path from the one that shows the bug. After the click I expect "APFEL" as the current entry, "16711680" in slot 1, and the title "BE 3   APFEL". Clicking row 1 must bring back "255" and "BE 3   Birne". That proves switching works in both directions and not just once.

I need includes for frmBalance3 and kovsImgBox so I can reach lvwDatei, the public glngActDatei3 and BackGroundColor on DATEI_BILD_OBJEKT_1. I also extend the header comment to describe the second window. The test ends, like the existing one, by checking that the scripted prompt has no unused answers. That way the extra confirmation for the second window is known to have been asked.